On SQLite, clearing a field whose column is NOT NULL is not caught when the value is set. The driver reports every result column as nullable, so the Null goes in unchecked. The dataset then posts with no message box, and the update fails on the database's own NOT NULL error. The recordset accepts the Null and fails only at Update. PostgreSQL refuses the Null at once, naming the field. Both backends should behave the same way, so users get the same box and error whichever database they use.

Today a Null assigned to a field is checked against what the driver says about the column's nullability. PostgreSQL's driver reports it correctly, so the field is refused early. The dataset's Post shows the box "字段：city不能为空，提交数据失败！" and still writes the other fields. The recordset raises adErrDataConversion naming 'name' and starts no edit. SQLite's driver calls every result column nullable, so that check never fires. The Null reaches the database, and the failure comes back as a NOT NULL error from the update with no box. The recordset is left in adEditInProgress, and the dataset Post throws EMSDatabaseError and stays in dsEdit.

I want the engine to ask the database catalog whether a column is nullable before letting a Null in, and not rely only on the driver's result metadata. On SQLite that means consulting the table's schema for the base column. I would not leave the check to the update path, because by then the box and the field name are lost. I would not special-case SQLite's error text either, since that would not give an early refusal. Edge cases include columns that allow Null, which must keep accepting it. Result columns with no base table column probably should not be refused. That catalog lookup may need caching so each assignment does not query the schema again; that still needs a look.

The tests become backend-neutral, with no IsPostgres branches. In the dataset tests, the edit case must show the box and write the other fields. The insert case must throw after the box and keep what was typed. In the recordset test, a Null into 'name' must raise adErrDataConversion naming the field with EditMode adEditNone. Then a Null into the nullable 'amount' column must update normally.